While the thumb of a skinned list view's scroll bar is dragged, the list scrolls in pixel steps that are worked out from the distance moved. It redraws far more often than it needs to during the drag. Dragging should feel as smooth as it does on an unskinned list, wherever the track position fits in a 16-bit message.

At present, TvlListViewWnd::ThumbTrack takes every new track position, works out a delta from e.TrackPos and scrolls the list by pixels, using an item's LVIR_BOUNDS rectangle to size the steps. Each such pixel scroll makes the list redraw, so a drag repaints heavily. The list control can handle SB_THUMBTRACK natively, but it reads the 16-bit position from the message and checks it against its own scroll information. So when pos lies between 0 and 0xFFFF, I will first store it with SetScrollInfo, using SIF_POS on SB_VERT or SB_HORZ without redrawing. Then I build WParam from MAKEWPARAM(SB_THUMBTRACK, pos), clear LParam, and PassOn the message.

Positions outside that range cannot fit in HIWORD, so they keep going through the existing pixel path. The early return when pos equals e.TrackPos stays as it is. I should check whether anything below in ThumbTrack updates e.TrackPos. If it does, the new branch probably needs to do the same, or later deltas will be computed from a stale value. A test should drag to an in-range position, confirm the list ends up at it, and also cover a position above 0xFFFF.